The dictionary-order search can run a long time on a large dictionary, and users have no way to choose the faster engine or to have that choice remembered. The faster engine also needs its own status-line messages, including one saying that no other fill exists.

Right now SearchEngine is a scoped enum with no explicit values, and SearchEnd knows only Filled, NoFill and Stopped. I want the choice of engine saved under the settings entry Search/Engine as a number. So I give SearchEngine an int base and pin DictionaryOrder to 0 and Fast to 1. That way, reordering the enumerators later cannot silently change what a stored setting means. Keeping the numbers together with the enum avoids a separate mapping table that could drift out of step. The value 0 matches the default the dialog starts with.

For a fast-engine run that finds no other fill, I add SearchEnd::NoFurtherFill. Reusing NoFill would wrongly report group counts. The switch in outcomeText needs the new case, and other switches over SearchEnd still need a look. I also document that progressText names the fast engine once a dictionary-order search has run 10 s. Tests should pin down that the hint appears at exactly 10000 ms but not just below it, never appears for Fast, and that the enum values stay 0 and 1.